Today the crash tests for the mero tool kill it only at its own named steps, so nobody checks what happens when a kill lands at an arbitrary moment partway through a large write. I want a test that kills the tool with SIGKILL at points in time during compact, rekey, compaction into a new database, import and recover. An in-place rewrite must leave the old or the new database whole, and a new database must be made whole by rerunning the command. CI should use a few fixed, reproducible moments, with an opt-in long mode that kills 100 times at random moments.

The existing tool tests, such as LiveReadersNeverCallAChangingDatabaseDamaged, look at whole databases after the tool finishes or after a kill at a chosen step. No test kills the process at a moment picked by the clock, so a crash between two steps that nobody named is never checked. I want a test in the MeroTool fixture that forks the real binary at MERO_TOOL_PATH, sleeps for a delay, sends SIGKILL, and then checks the files on disk.

To make the kill likely to land inside the writing, the database has to be big. I will fill it with 30000 records of varying length, then delete every seventh, so compaction really has work to do. I take the expected records once, and I export a CSV so the import command has input. Two key files, key.a and key.b, let rekey switch between the keys "key" and "fresh". Since a killed rekey might or might not have committed, I keep track of which key is current: if the database reads correctly under the other key, I swap the two before I check anything.

The commands take turns over five entries: in-place compact, rekey, compact --into new, import into new, and recover --into new. Rekey appends the key file that is not the current one. In CI the delay is fixed at 2000 + 4000·(k/5) microseconds for 10 kills, so each command gets killed at growing points in time and runs are reproducible. With MERO_LONG_TESTS=1 the test seeds mt19937 from random_device, kills 100 times, and uses random delays under 60000 microseconds. SCOPED_TRACE records the command and the delay, so a failing random case can be rerun. I fork and exec rather than use system(), because I need the pid to kill it. In the child I only call chdir, freopen stderr to /dev/null, setenv MERO_KEY, and build argv before execv. I flush stdio before the fork so buffered output is not written twice.

For the in-place commands the check is that records("db", key) equals the expected set and that `check db` exits 0. The old database and the new one hold the same records, so the same comparison covers both. For the --into commands I rerun the same command in the fixture with MERO_KEY set. It must exit 0 or 2, where 2 probably means a warning such as partial recovery; that needs a look against the tool's exit codes. Then new must hold the expected records. Afterwards I delete new.str, new.dat and new.idx, and I check that no file beginning with "new." is left in the directory, so stray temporaries from the killed run would show up.

Edge cases: the child might finish before the kill arrives, most likely at the shortest delays or on a fast machine. That is still a valid check, so I count WIFSIGNALED outcomes and print them as a figure instead of asserting them. The number makes clear whether the delays still reach into the writing. If the fork fails, ASSERT_GE stops the test. Exit codes 99 and 98 tell a child setup failure apart from an exec failure.

New includes are needed: random, sstream, thread and csignal. The fork, waitpid and execv calls probably come in through headers already included, which still needs a look. The test pins down that the files are whole after a kill at any moment. It does not cover how the engine commits.